Today the fast road assumes every build can have the four- and eight-lane kernels. Its kernel choice names them and asks the processor for AVX2/FMA and AVX-512, and that only makes sense on x86. It should build and run on other processors too, using the two-lane kernels, which work on any processor, and asking the processor nothing.

At present Kernels() names kEightLanes and kFourLanes unconditionally and picks between them by calling HasAvx512() and HasAvx2AndFma(), capped by kWidestLanes, which sits at namespace scope and comes from DEVIATION_RANK_BENCHMARK_LANES or defaults to 8. On a non-x86 build those wide kernels are x86-only, so the references cannot link or even compile once the lane header declares the wide kernels only when DEVIATION_RANK_WIDE_LANES is set. I will put the whole choice under #if DEVIATION_RANK_WIDE_LANES, and have the other branch return kTwoLanes directly. I am deliberately not keeping a run-time check that always answers false elsewhere. I also move kWidestLanes inside the guarded block, so that narrow builds have no unused constant and no reference to the wide symbols.

The same guard has to appear in the lane header's declarations and in the test's KernelsOnThisProcessor, which should then report that only the two-lane kernels exist. The processor header's comment should be updated to match. The build files probably need to define the macro on x86 and skip processor_x86.cpp elsewhere; that still needs a look. A test should pin down that a narrow build returns kTwoLanes and that the benchmark cap still takes effect in wide builds.